The web sound driver ignores the number of voices the caller asks for when sound is installed. Games that request many voices get a mixer sized by whatever the driver struct already held. The web driver should honour the requested voice count, up to what the mixer can handle.

Right now digi_web_init discards its voices argument with a (void) cast. It hands _mixer_init a pointer to digi_driver->voices, so the mixer gets whatever that field held beforehand rather than what the caller requested. The mixer can play as many voices as it is asked for, up to its maximum, and it probably writes the clamped value back through the pointer. So the driver only needs to pass the requested count through before initialising the mixer.

I am choosing to store voices into the web driver's own struct and give its address to _mixer_init, not to keep going through the digi_driver global. That ties the count to this driver regardless of what digi_driver points at during init, which I still need to confirm. Because the struct is defined later in the file, it needs a forward static declaration near mix_buffer. A test should install sound asking for a given voice count and check that the web driver's voices comes out as that count, or as the mixer's clamped limit when the request is larger.